The NTFS volume opener has its own private parser for /proc/self/mountinfo, used to find where a device or image is mounted so the root can be named after the mount point and the disk figures taken from statvfs. That parsing, with its unescaping of octal sequences such as \040 for a blank, should live in one place in the platform layer rather than here. What matters is that a mounted volume, including an image mounted through FUSE at a path with a blank in its name, still gets its root named after the mount point and reports a nonzero total size.

Right now, for an unpartitioned source, CreateVolume calls a file-local FindMountPoint(absolute, info). That function reads /proc/self/mountinfo line by line with an istringstream. It skips the optional fields up to "-", takes the filesystem type and source, and accepts an entry in two cases: for a block device, when the major:minor field matches st_rdev through makedev; otherwise, when the weakly_canonical source path equals the absolute path. It only returns an entry whose root is "/", and it unescapes the mount point with its own UnescapeMountField. If the result is non-empty, statvfs on it fills FTotalBytes and the free figures.

Mount-table parsing is not an NTFS concern. The escape handling is fiddly and easy to get subtly wrong, and other code probably needs the same lookup. I want this file to ask the platform layer for the mount point of a source path instead. The call becomes FindMountPointOfSource(ReadMounts(), absolute). That lets me drop UnescapeMountField, FindMountPoint, and the sys/sysmacros.h, fstream and sstream includes they alone needed. Before deleting the includes I still need to check that nothing else in the file uses them, for example sscanf elsewhere.

The shared lookup takes only the path, not the stat result, so the st_rdev match for block devices goes away from this call site. I need to confirm that the helper still finds kernel-mounted block devices. Usually the mountinfo source is a device path whose canonical form matches the canonicalized absolute path; /dev/mapper names, for example, resolve through their symlinks. I also need to check that the helper keeps the rule of ignoring bind mounts whose root is not "/", because statvfs on a bind of a subdirectory would still give the right figures but the wrong root name. The partition == 0 guard stays: a partition inside a disk image has no mount entry of its own. An unmounted source should still come back empty, so the root name and figures fall back as they do today.

The other branch I considered was keeping a thin local wrapper that still passes info, with a block-device special case. But duplicating the device-number logic here would defeat the point. If the helper needs it, it belongs there.

The test should pin down the FUSE path end to end. It should build a small NTFS image, mount it read-only with ntfs-3g at a directory whose name contains a blank, and scan the image. Then it checks that the root name equals the mount point exactly, which proves the \040 escape was undone, and that FTotalBytes is greater than zero, which proves statvfs ran on the found mount point. The scan should run inside a try, and the unmount should happen before the assertions so that a failure never leaves the image mounted.